The clock post-processing tests each carry a private copy of the same two small helpers. One reports which atom drives a given input of an atom, or null when nothing drives it. The other reports which output index that driver uses. The rotator test file and the counter test file define them separately, and the two copies already differ: only one gives the input index a default. Any fix or change has to be made twice, and the copies can quietly drift apart. I want one shared definition that all clock tests use, with every assertion unchanged.

Right now the rotator tests define `source_of` and `source_index` inside the anonymous namespace, next to `TERMINAL_DESIGN`. `source_of` looks up the input term by port type and index. It returns the node that owns the term's source, or null if the term is missing or has no source. `source_index` goes straight through `get_input_term_by_type(...)->get_source()->get_literal_index()` without checking either step. The counter test file has the same two functions with the same bodies. The only difference is that its versions give `index` a default of 0, because it calls `source_of(d.counter, DB_IPORT_FPLL1_CNTCTRL0)` with two arguments. Both files also use the `FTK_TEST_CLOCK_PLL` fixture, whose shared header is the natural home for helpers that read atom wiring.

I'll put one pair in that header, after the `FTK_TEST_CLOCK_PLL` struct, and mark both `inline` so each test file that includes the header can build its own copy without linker clashes. I'll keep the default `index = 0` so that both call styles still compile: the rotator file, which always passes an index, and the counter file, which sometimes omits it. The bodies stay exactly as they are. In particular I won't add a null check to `source_index`, because that would change what a failure looks like: a missing term would give a quiet zero instead of a crash that points at the wrong wiring. Every current call site checks a term the test has just connected, so this changes nothing in practice.

I'll name them `ftk_test_source_of` and `ftk_test_source_index` rather than keeping the short names. A bare `source_of` at namespace scope in a widely included header could easily clash with or confuse other test code. The MAC sign-extension tests, for example, already call a two-argument `source_of(port, bit)` that is probably a fixture member. A member would hide the free function, but a reader seeing two `source_of` functions with different shapes would still have to work out which one is meant. The `ftk_test_` prefix matches the other shared support names and makes it clear at each call site where the helper comes from.

The alternative the code itself suggests is to leave the copies and just give the rotator file the same default argument. That would remove the visible difference but keep two copies to maintain, so I'm dropping it. A separate header only for these two functions also seems like more than they need, since every user already includes the clock fixture header.

In this file I'll delete the two local definitions and switch every call to the prefixed names. That covers the one-terminal swap test, the three-way rotation and the collision case in the rotation test, and the changed-source test. The expected values stay the same: the PLL as source, literal indices 0, 2, 1 and 6, and the counters in rotated order. The counter test file gets the same treatment. I'll also check that no other test in the project still defines its own copy, and that both files include the fixture header directly rather than depending on it arriving through some other include.

No new test is needed, because nothing about the behaviour changes. The existing assertions are what pin it down. Swaps move a source to the other port and leave the original unconnected. Rotations keep every moved source and report a dropped connection in the debug log. Changing a source keeps the same atom with the new literal index. If all of these still pass unchanged against the shared helpers, the merge has kept the semantics. Building both test files together also confirms that the `inline` definitions do not clash at link time.